In the options dialog, a file type added with "&Dodaj typ" on the syntax-colouring page does not show up on the file-association page until the dialog is reopened. It should appear there immediately, unticked, so the user can associate it in the same session.

Today ColouringPage::addExtension registers the extension, rebuilds the document filter and adds it to its own list, but nothing tells the association page. Its list is probably filled only when the dialog is built, so a new type stays missing until then. AssociationPage::addExtension already contains the logic I need: it skips a name that is listed already (letter case aside) and otherwise adds an unticked, checkable item with signals blocked, then calls countChanged. That logic is tied to the user prompt and the error message. I'll move it into a public listExtension that returns the new item or null. addExtension keeps the duplicate warning and sets the current item itself. For the colouring path, a duplicate should simply be ignored.

To keep the two pages decoupled, ColouringPage emits a typeAdded signal. In PageBuilder::colouringPage I connect it on the dialog and call listExtension on each AssociationPage child found with findChildren. That also works if the association page is built after this one. The test should add "PQZ" on the colouring page and then check that clb_OtwierajRozpoznawane has exactly one matching item, unticked.